The benchmark wants to start itself again for each project and take that run's result. The process layer can start a program but cannot run one to its end and report how it ended. Without that, the benchmark needs POSIX-only waiting and cannot run on Windows. Running a missing program should report nothing.

StartProgram spawns with posix_spawn and returns the pid, or 0 when spawning fails. Nothing in the layer waits for that child and turns its status into a result. So the benchmark's own fork-and-wait code, which relies on sys/wait.h, cannot move to the Windows build. I want one call that both builds provide. It returns std::optional<int>: the exit code, or nothing when the program cannot be started or waiting fails. It builds on StartProgram rather than repeating the spawn. It loops on waitpid while errno is EINTR, so a stray signal does not lose the child.

For a signalled child I return 128 plus the signal number, which is what a shell shows. That keeps callers' checks as simple integers. The test pins down three cases: exit 3 gives 3, a child that kills itself with SIGTERM gives 128 + SIGTERM, and a missing path gives nullopt. The SIGTERM case runs after ListenForQuitRequests, so the test process blocks those signals. The child must still die from SIGTERM, which probably depends on StartProgram's spawn attributes resetting the signal mask. A matching Windows test checks a helper's exit code of 7.